A whole unit can be decoded in one call or step by step, and today each way has its own copy of the same handling: the check for a key, the checks on padding and decrypted size, the AES decryption into the decoder's reused buffer, the stored-data copy, and the final LZMA decode. The copies can drift, and the encrypted-chunk path has just been reworked for the reader's cache. I want one decoding path for a unit, with the one-shot call giving exactly the same results as the stepwise one. The decoder's separate one-shot decode call should go.

At present `decode_unit` decodes a unit by itself. Without a key on an encrypted unit it returns E_FAIL. When `pre.packed` is not a multiple of 16, or `pre.decrypted` is larger than `pre.packed`, it returns S_FALSE. It decrypts into `lzma->scratch()`, copies stored data when `streamSize` covers `outSize`, and otherwise calls `LzmaDecoder::Decode`, which is only `Begin` followed by `Next` for the full size. `UnitSteps::Begin` repeats the same preamble: the same key and size checks and the same decryption into scratch. So one piece of logic lives in two places, and the reader's `read_stepwise` already goes through `UnitSteps`.

The simplest fix is to make `decode_unit` a thin wrapper. It creates a `UnitSteps`, calls `Begin` with `outSize`, and when that returns S_OK it makes one `Next` call for all `outSize` bytes. After that, `LzmaDecoder::Decode` has no reason to exist. I'll remove it and change the header comment so that Begin/Next are the only documented interface, including the meaning of S_OK and S_FALSE. I prefer this to keeping `Decode` and having `UnitSteps` call into it, because stepwise decoding is the more general form and a one-shot decode is just a single step. The "kept across chunks" note on the scratch buffer belongs with the one remaining copy inside `UnitSteps::Begin`.

Edge cases need a look before I trust the wrapper. For stored units, the old code returned S_FALSE when the stream was shorter than `outSize`. I need to confirm that `UnitSteps` makes that same check, either in `Begin` (which receives `outSize`) or in `Next`. With `outSize` of zero, the old stored path skipped `memcpy`, so `Next` with n equal to 0 has to be harmless too. Error codes must not change: E_FAIL for a missing key and S_FALSE for damaged data. I also need to find any other callers of `Decode` before deleting it.

Tests should check that `decode_unit` gives byte-identical output and the same HRESULTs as before for stored, compressed, encrypted, truncated and badly padded units. The reader change that goes with this, which keeps a fully decoded chunk in the cache before its key is wiped, should get a test. An encrypted archive read twice with the right password should barely touch the file the second time, and a different password must not be served the cached bytes.